The main window can only browse a topic's kept messages or send to a topic. There is no way to watch what is being published to it right now. When checking that publishers on an xmlBlaster or ActiveMQ connection are really sending, a user has to browse again and again. That shows nothing on a topic that keeps no messages.

Wanted: a Watch entry under Topic, in both the menu bar and the topic pop-up menu. It opens a page that shows the topic's messages as they arrive. The page can be paused and stopped, and the rest of the window stays usable meanwhile.

Today the main window builds one action per operation in CreateActions. It wires each action to an Execute slot through the table of action and member-function pairs. It puts them into the Topic menu and the PabTopic pop-up. It also hands the full list to m_busy->SetActions, so that TBusyState can disable them during broker waits. Topic has only Browse and Send. I need a third action, Watch, that follows the same path. It should carry a tooltip explaining that it shows messages as they arrive, and it should reuse the play icon. It belongs beside Browse and Send in both menus, ahead of the import/export separator.

The reason for the gap is simply that nothing subscribes. Browse reads what the broker keeps and returns, so it runs inside a busy wait. A live watch is open-ended, so it cannot be a busy wait like browse. It needs its own worker thread, and its own page in PgcBack beside "Object View", with a message view, a state label, and pause and stop buttons. I keep watches in a map from page widget to a shared TWatchPage. That lets closing a tab find its watch, and lets several topics be watched at once. A single watch slot would be simpler, but it would force one watch at a time for no good reason.

Should Watch go into the SetActions list? Starting a watch while a browse or send is waiting on the broker would race with that wait, so yes. The busy state should disable it like the others. The watch itself runs outside that state, which is what keeps the window free. I also rewrap the SetActions initializer one entry per line. With another member the old packed columns would have to be realigned anyway, and one per line keeps later additions readable.

The destructor is the edge case I worry about most. It already detaches from the event dispatcher and clears the idle callback, then resets m_client, m_queue and m_topic. A watch worker may still be posting received messages to the main thread while it winds down. So StopWatches has to run before those resets, and it has to join the workers. Otherwise a late hand-off could reach a half-destroyed form, or a worker could outlive the connection it reads from. The header declares UpdateWatch, CloseWatch and StopWatches for this.

Enabling belongs with the other Offer calls in ApplicationEvents1Idle. The action is offered when the kind supports watching, or when the kind is unknown. It is enabled when connected and a topic is marked. When disabled, its tooltip reuses NoTopicBrowse. KindSupport gets a WatchTopic flag, set for xmlBlaster and ActiveMQ. Each page keeps a bounded number of messages, so a busy topic cannot grow memory without end. Its end is reported once to the connection log.

A test against a real ActiveMQ should pin this down. After selecting a freshly published topic, Watch is enabled. Triggering it makes the current PgcBack page the one named WatchPage, with a WatchMessages view. Because the subscription starts asynchronously, the test keeps publishing marked messages until the first one shows. After that, three more marked messages must all appear. Clicking WatchStop must bring the WatchState label to "stopped", and the connection log must mention "Watch of topic".